The serial line configuration for the port is written out twice: once in the main form and again in the port tests. The two copies already differ in detail and can drift apart. The tests should check the exact settings the application opens the port with.

Today `serialPortSettings()` in the main schema builds a full `ComAsyncSettings`: port, baud rate, byte size, parity, stop bits, DTR/RTS flags, XON/XOFF characters, queue sizes, timeouts and event mask. The test file has its own `lineSettings()` in an anonymous namespace. It sets only the flags (written as `1u << shift` rather than the named enable constants) and the timeouts, and leaves everything else at defaults. A passing test therefore says little about the real configuration. I will move the full definition into one shared `serial::lineSettings()` behind a new header. The form constructor and the tests will both use it, and the local copies go away. I am not giving the test a second full copy, because that is the same drift problem over again.

The tests now run against the complete settings, including a default port of "Com1" and explicit queue sizes. I still need to check that `kOpenSteps` holds. The tests expect "createFile \\.\COM3" and "setupComm 4096 4096", so I need to confirm the port name comes from the test's own choice and not the default. The existing open-sequence test then pins the shared values.